The clipboard menu items (copy code, copy name, copy both) currently do nothing when chosen. Each should put the matching text on the system clipboard as plain text, so users can paste a colour's code or name elsewhere.

Right now mnucodeclipClick, mnunameclipClick and mnuallclipClick are empty bodies, so the menu entries are dead. The text to copy depends on colorcode and colorname. For the code item it also depends on the state of check2, which I read through checkBoxState. I want the string building kept separate from the clipboard, in helpers in the commands area: codeClipText, nameClipText and allClipText. That way the formatting can be unit tested without touching a real clipboard. The handlers in this file then only fetch the text and hand it over.

Writing goes through QGuiApplication::clipboard()->setText with QClipboard::Clipboard, once per command, plain text only. Qt gives no failure signal here. If another program holds the clipboard, the contents simply stay as they were and nothing stops the program, so there is nothing to handle. Tests should pin down the three text helpers, especially how the check2 state changes the code text. A tristate check2 is probably the interesting case, since checkBoxState must report the greyed value correctly.